A few lines in the image decoder tests (the TGA and S3T cases) are longer than the project's line-length limit and wrapped differently from the rest of the code. They should be reformatted to match the project's style, without changing what any test checks. The aim is for the formatter to stop reporting this file, so real edits stand out in future reviews.

Two tests break the wrapping rules. `OddHeightKeepsTheMiddleRow` builds its `decodeTga(makeTga(2, 3, 24, 0x00, {...}))` call on one over-long line. `TilesRunLeftToRightThenDown` packs four S3T block initializers two per line, aligned by hand after `makeS3t(8, 8,`. The fix is whitespace only. For the TGA case I break after `const Image image =` and move the whole call to the next line. For the S3T case I put `8, 8,` on the first line and the block list on its own lines, one block per line, aligned inside the call. I could shorten the lines with a helper variable or by splitting the sample vector out, but that would change the test's structure for a layout issue. Letting the formatter decide the layout also keeps the result stable on the next format run.

The main risk is changing the data while moving it. The S3T blocks must keep their order, 0x0001 through 0x0004, because the expectations on `image.row(0)[0]`, `row(3)[7]` and `row(4)[3]` depend on tiles running left to right and then down. The 18 TGA sample bytes must also stay as they are, since the expected `{5, 6, 3, 4, 1, 2}` depends on them. Other test and source files probably need the same reformat pass so the whole tree is consistent. No new test is needed: the existing expectations must pass unchanged, and a second formatter run should leave the file untouched.